Several GUI test fixtures each carry their own copy of the same start-the-program boilerplate. It resets process state, points QSettings at a temporary directory, changes the working directory, runs Main, creates and loads the main window and shows it. Teardown unloads child forms, destroys the window, resets state and restores the directory. The copies already differ slightly: one pumps events after unloading child forms and the other does not. I want every GUI test to start and stop the program the same way through one shared test helper, so that fixtures only hold what is specific to them.

Right now the options-features fixture has its own SetUp and TearDown. SetUp calls ResetProcessState, redirects both the Native and Ini QSettings user paths into a QTemporaryDir, saves the current directory and switches to the temporary one, calls Main, and builds a frmMain held in a unique_ptr. It then calls MDIForm_Load, shows the window and processes events. TearDown undoes this in reverse. The ReferencesAcrossWindows fixture has nearly the same code but adds a processEvents call after UnloadChildForms. That drift is the problem: the same lifecycle is copied and has started to diverge.

I will move this lifecycle into a RunningProgram type in the test support area and hold it as a member. It will set up in its constructor and tear down in its destructor. It needs to expose the temporary working directory and the main window, because savedFile builds the data path from the store path and calls mnuFileSave_Click on the window. I am choosing an RAII member over a shared fixture base class because MsgRecorder already works as a member, and a base class would make every test inherit one fixed hierarchy. The fixture keeps a SetUp only to clear the recorder.

Member order matters. RuntimeDir goes away from these fixtures, so RunningProgram probably has to create the runtime directory itself before Main runs. rec is declared before program, so it is built first and destroyed last, which keeps it alive through teardown. I also need to decide whether teardown pumps events after unloading child forms. I will include it so the ReferencesAcrossWindows behavior is kept. Once the fixtures stop using them directly, the includes for QDir, QSettings, QTemporaryDir, memory and ModMain can go, and frmMain goes from the second file. This file still names frmMain-related code, so I keep that include there.

The tests themselves should not change. The features test should still save to opt.dat in the working directory and read back the settings record, and the cross-window tests should behave as before. If any test depends on state leaking between cases, it should fail here, which is useful to learn.